When no camera is available, or the camera's input cannot be created, the capture engine still builds and starts a session. It reports itself running with no video input, and no frames ever arrive. A host that waits for frames waits forever and is never told why. In a mode that needs a camera, a set-up without one should instead end with the ordinary stopped notice and never announce a start. The console should say why, for example "CaptureEngine, capture stopped: no camera at the back position". A later start should still be accepted, so a host can recover by switching cameras.

Today, when only a microphone is registered, the engine's set-up goes through. `is_running()` is true, `video_input()` is null, `current_device()` is null, and no frames are ever hooked. The test for that case states this as the intended behaviour. The refused-elements table treats a failed camera input the same way. After "CaptureEngine, failure adding input device" is printed, the session still runs with audio-data and video-data outputs and only the microphone as input. In both cases a host gets no signal that anything is wrong. From its side the session started; the frames just never come.

The cause is that the set-up treats a missing camera as one more element that can be skipped, like a refused preset, a refused audio output or a failed low-light lock. Those are harmless to skip, because the session still delivers pictures. The camera is different: without it a video mode has nothing to deliver. So I want the camera to be the one element whose absence ends the set-up. When that happens, the engine should not call `session_will_start` or `session_did_start` at all. It should emit `session_did_stop` once and print a "capture stopped:" line with the reason. After that, `capture_session_exists()` is false and `capture_session()` returns null.

I could keep the running-but-empty session and add a separate "no camera" notice. I prefer the stopped notice, because hosts already handle it. The sibling tests show a host that switches to the front camera and calls `start()` from inside its stop callback, and that is the recovery path I want to support. A new notice would mean every host learns a new callback. Leaving the session half-running would also keep the engine in a state where a new `start()` might be refused as "already running". DeviceInput creation elsewhere now yields a result that has to be dereferenced, so a failed input is probably visible at the call site. The engine can then take the no-camera path instead of quietly skipping the input.

Edge cases need care. The configuration notices still go out: `did_update_video_configuration` and `did_update_audio_configuration` each fire once. `device_position_did_change` should stay at zero, because no device was chosen. The refused-element line itself must still be printed exactly once. A later `start()` must return ok and run the set-up again. With still no camera, it ends stopped a second time, so the `session_did_stop` count becomes two. The engine must not keep a stale "starting" flag that swallows that second start. The other refused elements (preset, audio output, camera lock) keep their current behaviour: the line is printed, and a running session has the remaining outputs and inputs.

The refused-elements test table needs the camera-input row changed to expect no outputs and no inputs. The loop then checks that the session is null and moves on. The no-camera test becomes a test that the set-up ends stopped. It should check that the engine is not running and that no session exists. It should count zero will-start and did-start notices and one did-stop. It should find the exact console line "CaptureEngine, capture stopped: no camera at the back position" printed once. Finally, it should call `start()` again, check that the call is taken, and check that a second stop follows.

What the tests pin down, then, is the contract a host relies on. A mode that takes a camera never reports a start without one. The stopped notice always arrives, the console says why, and the engine accepts a restart afterwards. The wider scenarios in the other suites build on exactly this. They cover unopenable device nodes, sound-only sources, and a host that restarts on the front camera from the stop callback.